A single solve of a large sparse system (a few thousand rows or more) should be able to use the complete factor directly and never build the incomplete factor. Today the single-solve path is not shown to work when the incomplete factor is left empty, so the incomplete factor probably still gets built. When the complete factor cannot be made, for example because the matrix is singular, the solve should decline it, and the caller should build the incomplete factor as before. The saving matters on large grids.

I need a single solve that works from the complete factor alone and never reads the incomplete one. I also need a clear yes/no up front, so the caller knows whether to build the incomplete factor. The check takes the matrix together with the method and preconditioner choice (orthomin, luprecon), because whether the complete factor applies depends on those as well as on size. The solve itself then gets an empty Sparse as its incomplete factor. If any path still touches that argument, it should show up as a wrong answer or a fault in the test, not pass quietly. I still need to check every place in sparsecg_cg that reads the incomplete factor, and gate each one on whether the complete factor was taken.

For the test, I use a 72 x 72 grid Laplacian, 5184 rows. The comment takes that to be past the single solve's threshold for the complete factor, which I still need to confirm against the actual constant. There are two variants. In the first, the diagonal is 4 everywhere, so the values on the rim hold it, it is nonsingular and it should factor. In the second, the diagonal equals the number of neighbours, so every row sums to zero; the matrix is singular and has to be declined. For the declined case I only assert the refusal and skip the solve, since the caller would build the incomplete factor there.

In the factored case I build b from a known vector of sines, solve with tolerance 1e-12 and a 500-iteration cap, and require a maximum relative error under 1e-10. I also require a positive returned rms, so a no-op return would not pass. The pool, band and panel are set up the same way as in the neighbouring tests. The pool is freed on each pass that makes it, and sparsechol_release runs at the end so the kept factor does not leak into later tests.